When the queries of a set chain read the same table alone, they now read it through one shared cursor. Each of those queries still keeps its own key filter on that cursor for its next executions, so a long chain fills the cursor's filter slots. Then later queries can no longer be answered by key. Every query in such a chain, including chains with dozens of parts, should keep answering its "column = value" condition through the index. This must hold on the first run, on repeated runs, and after the table changes between runs.

When a SELECT over one table finds a key equality, `KeepKeyCondition` records a kept key condition on the query. It first drops any earlier one, then stores the filter, cost and cursor with `placed` set. On the next optimised pass, `ApplyTableCondition` tries `PlaceKeptKeyCondition` with the `max_listed` bound before falling back to `PrepareCursorCondition`. That model assumes every query owns its cursor. Set-chain queries reading a table alone now share one cursor, and `SharesCursor()` reports it through the use count. So every kept condition leaves a filter on the same cursor, and with enough parts the cursor's filter slots run out.

One option is to keep nothing on a shared cursor. That throws away the by-key answer the chain most needs. The parts of such a chain usually differ only in the constant, as in "k = 1", "k = 2" and so on. So I let one query at a time hold the kept condition for a given shared cursor, and track the holder per cursor in the chain's shared-cursor object. When a query keeps a condition on a shared cursor, it tells the previous holder to drop its own and then records itself as holder. If the table shares its cursor but `SharedChainCursors()` returns null, I keep nothing, because there is no way to coordinate.

A holder-only rule would still force each query to rebuild the filter from scratch. So at the start of an optimised pass, if the query has no kept condition of its own, it may take over the holder's. The filter stays on the cursor. Only the term and table are repointed to this query's condition and its table, and the holder entry moves to this query. After that, `PlaceKeptKeyCondition` probably only has to supply the new constant.

The takeover has to be narrow. It is skipped when a plan is wanted, so plan output stays honest. It needs a holder other than this query with a live kept condition that is not currently placed, because taking a filter in use by another walk would be wrong. The kept cursor must be this table's cursor. Both terms must be plain column-equals-constant binaries on the same nonzero field number and data type. A term shaped any other way is left alone and goes through the normal path.

The header already declares the new member. The source-table and open code already share cursors, and the shared-cursor object must offer holder lookup and assignment by cursor; that still needs a look. The test builds a chain of many equality parts on one indexed table. It mixes in a join, a part on another table, an EXCEPT and a UNION ALL on a non-key column. It should pin down that only the single-table parts on s share the cursor and that few cursors are opened. It should also check, across several runs and after a change to the table between runs, that every part still uses its index condition and returns the right rows.